Graphs copy a long record's samples on every plot and summarise each window from scratch. Zooming, using a lens or scrolling through a multi-million-sample record therefore rereads every sample each time. Owners want to share records with the graph without copying them. Each new window of an unchanged record should reuse the work already done, and a stamped write should be redrawn correctly.

Today attachSummaries keeps a block summary only when a plot's dataKey matches and the summary's data pointer and count equal that plot's own y and count. Each zoom or scroll gives a new y and count, so the summary no longer fits and the whole window is read again. I want a summary to cover the whole shared record, meaning source and sourceCount, so that any window into it can use it. Summaries of shared records that the current description does not show should stay around, up to a bounded number. That matters because a redraw adds its plots one at a time, and the descriptions in between show only some of the records. The owner's stamp, folded into the key, should probably drop a summary once its record changes; followSourceStamps is where I handle that.

In the header I expose a counter, summarisedSamples, so a test can check how much was read. snapshot stops being const, likely because painting can now build summaries and update that counter. Tests should pin down three things. The first paint summarises each record exactly once. Later windows add nothing. Shared drawing matches the copied drawing pixel for pixel. A stamped write is summarised anew.